In the main genetics dialog, the female and male "select" buttons are always greyed out, because there is no genotype selection window yet. Users need these buttons to open a genotype selection window for the matching parent. That way they can pick the parents to use for mating predictions.

Right now a single handler, OnUpdateSelect, serves both IDC_MAIN_FEMALE_SELECT and IDC_MAIN_MALE_SELECT, and all it does is call Enable(FALSE). No ON_COMMAND entry exists for either button, so there is nothing to run even if they were enabled. The dialog already uses a pattern where each button's handler builds a command object on the spot and calls Run() or UpdateCmdUI(), as with CConfigNotesCommand. I'll follow that pattern with a command object for genotype selection that takes this and a parent value, PARENT_FEMALE or PARENT_MALE.

The shared update handler can't stay, because the enable state and the action now depend on which parent the button is for. So I'll declare four separate afx_msg handlers: OnSelectFemale, OnUpdateSelectFemale, OnSelectMale and OnUpdateSelectMale. I considered one handler that reads the control ID from pCmdUI. Separate handlers are simpler and match how the other buttons are written. The message map also needs ON_COMMAND entries, plus the include for the new command's header. Tests should check two things. Each button must pass the correct parent to the command. Each button's enabled state must now come from that command's UpdateCmdUI, not stay fixed at disabled.